When a default toolbar's buttons can't all be made, SECToolBarManager still keeps the half-built bar in its list, so it can be found by ID and is never retried. A bar whose buttons fail should be dropped entirely, and the bars made before it should stay.

Today MakeToolBar pushes the new SECCustomToolBar into m_toolBars before calling SetButtons. If SetButtons fails, the function returns nullptr but leaves the bar in the list, with its window still alive. So ToolBarFromID and the count see a bar with only some of its buttons, and a later SetDefaultDockState finds it and skips making it again. The fix is to treat a SetButtons failure like a creation failure. I will destroy the window, delete the object, and push the bar into the list only after its buttons are in place. I could instead erase the bar from the list after a failure, but registering it late is simpler and leaves nothing half-done to clean up.

A test should define a bar with a button class whose Init always fails. It should check that SetDefaultDockState returns false, that ToolBarFromID and the frame's GetControlBar both give nullptr for that ID, that the count covers only the good bars, and that the earlier bars remain.